When a file is moved to the trash, the caller learns only the paths it ended up at, not what actually moved. If the name was swapped for another file or folder just before the move, the deletion cannot tell, and it has no way to undo the move. We need to know what landed in the trash and be able to put it back where it was without overwriting anything. Trash naming should also be testable on its own and never yield an empty name.

Today TrashOutcome carries ok, message, trashedAs and infoPath, and that is all. The deletion checks the candidate before MoveAt(), but between that check and the rename the name can come to hold something else. Afterwards the caller cannot see what moved, so it cannot report "changed while it was being deleted" and cannot reverse it. I plan to record, right after the move and without following a link, the TFileIdentity of the trashed entry and whether it is a folder. Checking through trashedAs later would reopen the same window, so the identity has to be taken at the moment of the move. To undo, TTrashSession gets PutBack(), which moves the entry back into the given folder under its name if that is free, otherwise under "<name>.restored" or a numbered variant. It removes the .trashinfo, never replaces anything, and returns 0 or an errno along with the name it used. For that it needs to know which bin was used and the trash and info names. Those are session internals, so they go in private members of TrashOutcome with TTrashSession as a friend, not in public fields callers could change.

TrashName() becomes public so tests can check it directly. Its body needs a look: a long name that is not UTF-8 must not be cut back to nothing, and an empty name or one made only of dots needs a fallback. Tests should cover exact lengths, UTF-8 cuts that land on a character boundary, and non-empty results. They should also cover PutBack() when the original name is taken, checking it picks a different name and replaces nothing.